Space locks live in shared places (/tmp/space/lock and /tmp/vspace_layer.lock). Today a link planted at a lock file's name makes taking the lock fail outright. Anyone who can write there can therefore block the lock for good, and a lock file or lock folder another user made is taken as is. That user could unlink a held lock file and let a second caller lock beside the holder. Taking a lock should instead end with root's own lock file in root-only folders. Links must never be followed, and a FIFO must still fail without stalling.

Today the test `LinkAtALockPathLeavesItsTargetUntouched` pins down the current behaviour. When a symlink to /etc/precious.conf sits at a lock path, both the LVM VG space lock and the vspace layer lock return -1 with `TLIBC_ERR_OPEN`, and the target is untouched. Not following the link is right. Failing is the problem. The lock lives under /tmp, so whoever plants the link can keep every later caller from taking the lock. A regular file that another user made at the name is worse: it is accepted. That user may hold it indefinitely or unlink it while root holds it, and then the next caller locks a fresh file beside the holder.

What I want is for a link, or a lock file not owned by root, to be unlinked without being followed and replaced by root's own regular file, so the lock is then taken normally. A FIFO at the name is still not a lock file. The call keeps returning -1 for it and must not block opening it. I prefer replacing to refusing: refusing is exactly what lets a planted entry stop the lock, while replacing costs nothing because the entry was never a valid lock file.

The folders need the same treatment. /tmp/space and /tmp/space/lock may have been created first by another user, or left mode 0777. Whoever can write there can unlink a held lock file, so after a lock is taken both folders should be directories owned by uid 0 with mode 0755. A link at a folder's name is different. I cannot replace it without deciding what the link meant, so taking the lock fails with -1 and nothing is created at the link's target. Here failure is acceptable because following the link would place root's files somewhere chosen by someone else.

In the test, the LVM VG case now takes the lock twice: once over the link and once after the file is chowned to 1000:1000. `TENVSpaceLock` returns a semaphore id, which need not be 0, and the first take would still hold it. I therefore change the lambda to unlock right away and return `TENVSpaceUnlock`'s result, or -1 if the lock failed. That way both takes give 0 and the second one is not blocked by the first. The vspace layer case probably already yields 0 on success; I need to check that its helper releases what it takes.

The test should pin down several things. The target file keeps "keep=me\n". After the first take the lock path is a regular file, checked with lstat so a link cannot pass. After the chown the owner is 0 again. The FIFO still gives -1. A new test, `LockFoldersAnotherMadeBecomeRootsAlone`, loops over both folder levels, making one at a time 0777 and owned by 1000. It takes the LVM VG lock, asserting success and printing `SyslogText` on failure, and checks that both folders are directories with uid 0 and mode 0755 before unlocking. It then puts a symlink at /tmp/space/lock pointing to /tmp/elsewhere, and expects -1 and an empty /tmp/elsewhere.

This matches related work on the vspace layer status file and on key-value edits in folders others can write. There, a planted file or link is not taken as root's, and root's write leaves a 0644 file that root owns. I should keep the lock code consistent with those rules. I also need to look at how the lock code creates its folders today so that fixing ownership never follows a link.